When a file class with an open command is registered and the shell is notified, the desktop entry that becomes the PDF default is named after the class with a fixed prefix (corvan-pdffile.desktop). Users see an opaque entry instead of the program that opens the file. The entry should carry the program's own name.

Today, on SHCNE_ASSOCCHANGED, the publishing code writes one desktop entry per class that has an open command. It names the entry "corvan-" plus the class id and runs "xdg-mime default" with that name for application/pdf. Classes without an open command, such as pngfile, get no entry, and that has to stay so. The name follows the registry class, not the application. Menus and "open with" lists therefore show something unrelated to the program. Every program that registers pdffile would also collide on the same file.

I will take the name from the executable in the open command instead: its file name, lowercased, plus ".desktop". This matches the association test, which expects the application's file name lowercased. Commands now quote the program path, so I must strip the quotes before taking the file name. In this test the program's name probably lowercases to viewitnow. The test should check the xdg-mime arguments, the file's location under data/applications, the MimeType line, and that pngfile still gets nothing.